The Bi-D adjustment keeps its own private rule for reading a typed value as a decimal integer, with an optional sign, rejecting anything else. Other adjustments probably need the same rule. There should be one shared way of reading such text, so all adjustments accept and reject exactly the same input, and Bi-D behaviour must not change.

Today TPBid::WriteBidValue calls an anonymous-namespace ParseValue. It strips one leading '+' and runs std::from_chars over the rest. It returns NOT_A_NUMBER if the text is empty, if from_chars reports an error (including overflow), or if anything is left over. The caller then checks the result against MIN_VALUE and MAX_VALUE. On failure it sets BidValueDetail from the row and returns RC_BID_VALUE_ERROR. Leaving this helper private to the file invites copies that drift, so I am moving it into a shared decimal-text routine in procedures/decimaltext.h. That routine takes the fallback as a parameter, so here it becomes DecimalOr(text, NOT_A_NUMBER), and the <charconv> include goes with the helper.

The shared routine has to keep every quirk of the old one. A single '+' is accepted but "++5" is not. A leading '-' is handled by from_chars itself, which means "+-5" currently parses as -5. That looks odd, and I need to check whether the new routine does the same. Leading or trailing spaces, an empty string and overflow all fall back to NOT_A_NUMBER. Tests should cover "+5", "-3", "", " 5", "5x", "++5", "+-5" and an overflowing value. They should also confirm that an out-of-range result still gives RC_BID_VALUE_ERROR with the row's detail set.